The WAV decoding tool keeps its own private routine for renaming its finished part file into place without overwriting an existing WAV. The same no-replace rename is needed elsewhere in the project, for example when tag edits rename files. Two copies can drift apart. The decoder should rely on the single shared rename that the rest of the project uses, and its behaviour should stay the same.

The decoder now has an anonymous-namespace `renameNoReplace`. It tries `renameat2` with `RENAME_NOREPLACE`. When the call fails with EINVAL, ENOSYS or ENOTSUP, it falls back to `link` plus `unlink` of the old name. The rename dialog already calls `platform::renameNoReplace`, so the project has a shared version. I'll delete the local copy and call the platform one from `main`. I'm not adding a second fallback path in this tool, because one implementation means one place to handle file systems without `RENAME_NOREPLACE`.

The caller reads `errno` right after a failed rename. EEXIST produces the message about an existing WAV being left alone, and any other error goes through `platform::errorText`. So I still need to check that the shared function leaves `errno` as the failing call set it, and that it has the same fallback on EINVAL, ENOSYS and ENOTSUP. If it differs, the wrong message shows up. A test should rename onto an existing WAV and get EEXIST with the original file untouched. It should also cover a plain rename where the part file disappears and the output appears.